The demo harness's --screenshot takes its picture of the main window as soon as the unit's patches are read. The header's picture of the connected unit often comes a little later, so the saved screenshot can show a header without the unit's image. The screenshot should wait until that picture is actually in the header. If the picture never arrives within the time limit, the program should fail the same way it does today and say that it was the unit's picture that did not come. The harness should also report on standard output when the picture shows.

Today `watch` polls on a timer. With the screenshot option set and `--when window` not given, it counts the moment as ready once `read` is true and `WindowShot::findWindow` returns the main window. It then stops the timer and saves after a 500 ms single-shot. The unit's picture in the header is set separately: the main window logic probably gets a `deviceImageDidArrive` callback and passes the coordinator's image to the chrome only while the unit is connected. That can happen after the read finishes. So a screenshot taken right after the read has no promise of showing the picture, and the shot is unreliable.

Readiness needs to include whether the picture is really on screen. The simplest check from the harness is to look through the window's `QLabel` children for one that inherits `ShowDeviceIconImageView`, is visible, and has a non-null pixmap. I match by class name with `inherits` because the harness probably does not see that view's header, and adding a `QLabel` include is enough. I could add a hook from the main window that reports the arrival, but checking the widget tests what the user sees, and a hidden label or an empty pixmap must not count. The condition becomes: `whenWindow` needs only the window, as before. Otherwise it needs `read`, the window, and the picture.

The timeout message has to say what was missing. If the read finished, the picture never came. If not, the read itself never came, and the `--when window` wording stays as it is. The picture of how far it got is still saved on timeout. Like the other milestones, the program should `tell` "the device picture shows", so someone running it can see the order of events. The file's top comment needs updating to describe the new wait.

A test should pin down a few things. With a unit connected, the screenshot should come only after the picture label has a pixmap, and the saved image should show it. With the picture held back past the time limit, the exit status should be 1 and stderr should name the unit's picture. `--when window` should behave exactly as before.